The alpha effects that fade or otherwise animate a skinned window while it shows or hides only capture the window's client area. During the effect, the skinned frame (caption, borders) disappears. What is left is a black-filled client image, placed at the frame's top-left corner, so it sits in the wrong spot. Shaped windows also lose their cut-outs: corners that the window's mask hides turn into visible pixels. The effect should show the whole window, frame and client area, exactly where the window lies on screen and in its own shape, so the transition looks like the window itself.

Right now Start sizes SourceImage and WorkImage from Window->Client()->size(). It fills a premultiplied shot with black and renders only the client into it. It takes WindowOrigin from frameGeometry().topLeft(). So the layered image covers only the client, sits at the frame corner, and never includes the skinned frame. The fix is to capture the window itself. I size both images from Window->size(), fill the shot with Qt::transparent, render the whole Window, and take the origin from geometry().topLeft(). The pass sizes should follow from the image size, so PassWidth and PassHeight become the whole size plus 16.

The shape is the tricky part. Rendering a masked widget need not leave the area outside the mask untouched, and the pattern steps rewrite WorkImage alpha for every pixel anyway. A transparent capture alone therefore won't hold. In Start I store the rectangles of the full window rect minus Window->mask() in FOutside, clearing it first, and only when a mask is set. In UpdateWindow I zero those rectangles in WorkImage before every ULW_ALPHA update, so nothing outside the shape ever shows, whatever opacity the pattern gives. Non-alpha updates are left alone. The memcpy of the premultiplied shot into the plain ARGB32 image still works because captured pixels are either opaque or fully transparent, and both read the same in either format. Empty sizes skip the capture as before.

A test should give the window non-client margins with a distinct palette colour and a mask that cuts a corner. It then checks several things. SourceImage and WindowSize equal the whole size. The layered origin equals geometry().topLeft(). Every pixel outside the shape is 0 in the shown frame. Inside, pixels match a grab of the window. The frame band and the offset client colour land in their places.